The test double that stands in for the program's message box is private to one test file. While the box is open it takes the focus away, and when it closes it gives the focus back. New tests of screen-reader presses on buttons, made while a field is being typed, need that same behaviour. It should be shareable, so every test models the box the same way instead of keeping its own copy.

In this file, a class in the anonymous namespace, PromptConRitornoFuoco, derives from PromptScriptato and overrides Messaggio. It takes QApplication::focusWidget() into a QPointer and clears that widget's focus. Then it calls the base Messaggio, and afterwards gives the focus back with Qt::ActiveWindowFocusReason if the widget still exists. This mirrors how the real box behaves. When the field refuses its text, leaving the field and then returning the focus matters. The new tests drive pushes, check boxes, radio buttons and toggle buttons through the accessible press and toggle actions, and they hit exactly that path. I want them to use this prompt rather than a copy that could drift.

So I move the class into a header, prompt_ritorno_fuoco.h, include it here, and keep only the local helpers such as Indirizzo in the anonymous namespace. The class body stays unchanged. The QPointer guard still matters, because the focused widget can go away while the box is open. I still need to check that this file keeps the includes the class relies on, or that the header brings them in itself. The existing tests here should pass unchanged, and the new screen-reader tests should confirm that the shared prompt behaves as before.